Long texts in report boxes are handled badly. A name or label that does not fit its box is simply broken into lines, and a line whose letters start below the box can still reach the page, half shown or clipped. Overlong text should first be condensed and then set smaller, within limits that keep it readable as its face, and only then cut, so that no letters spill out of their boxes. The printed short date should also follow the computer's regional format, including its digits, but still read left to right, even under an Arabic locale.

Today each text box goes through breakText, which gives lines and a line height for the face and width, cached in m_layoutCache. Nothing tries to make an overlong text fit: lines pile up past the box, and the only check is that a line's top starts inside it. The ink of a glyph can still fall below the box's bottom edge. shortDate asks QLocale::system() for its short date. Under an Arabic locale that string carries direction marks, and in a left-to-right date box they reorder the day, month and year.

For fitting I give FontSpec a stretch, in percent of the face's width. layout::font applies it on top of whatever stretch the font already reports, so every caller that builds a QFont from a FontSpec picks it up. The fitting order is to condense the text down to kMinStretch, which is 60 %, since narrower letters no longer read as the face. After that the text is set smaller, down to 60 % of its size, and only then are the lines that still do not fit cut. Cutting right away would lose text that could have stayed. Shrinking alone changes the height of every line, which condensing does not. The result is a face, its lines, a line height and a baseline, cached per text and box in m_fitCache so a thousand forms fit the same label only once.

To decide whether a line's ink stays inside the box I need more than font metrics, so shapeLine returns the glyph runs together with height, ascent, the ink above and below the baseline, and the underline rectangle. The painter can then use the same shaping the fitting used. The prepared item now carries baselineMm, so the save and load stream gains that field and the font's stretch. On load the stretch is clamped, as the style already is. For the date, I take the locale's short format, strip the direction marks from the format and from the formatted text, and keep dd/MM/yyyy for the C locale. Taking the locale as a parameter that defaults to the system one makes it testable.

Tests should check that every line's ink starts inside its box. A name of forty repeated Arabic letters should end up at kMinStretch on one line, with its second word gone. Each of the six documents should keep its letters within its boxes. An Arabic locale should give a date with no direction marks, still in the locale's digits and order.